While a parametric run is active, the status line flickers between "Ready", "Updating tables..." and similar step texts, and it never says which scan is running. After the last scan, it should still report how the run actually ended. Users need the line to show what the run is doing, scan by scan, and the real outcome when the run finishes.

Right now the scan loop in ApplyBtnProcParam resets the run clock for each scan and never touches the status line. Whatever the table update and the solvers write at each step, for example "Ready" between steps, is what the user sees. At the end, a plain host().SetStatus("Ready") overwrites the line. The host now keeps a run activity that replaces those step progress texts while one is set. So each scan should set ScanActivity(scan, count) through SetRunActivity and then write RunActivity() to the line, so the change shows at once and not only at the next step text. I could simply call SetStatus with a scan string, but the solver's next "Ready" would overwrite it. Setting the activity is what makes the scan label stay.

At the end of the run, "Ready" has to go through ShowRunEnd. With the activity still set, a plain SetStatus("Ready") would come out as the scan text, because "Ready" counts as a step text. ShowRunEnd clears the activity first. Stops already go through EndOnStop, and ApplyPrePro and ApplyPostPro clear the activity. A test should check that during scan 2 of 4 the line reads "Simulation Running... scan 2 of 4", even after a step writes "Ready", and that a completed run ends on "Ready".